When the Moon's Y factor is very small, for example around a hundredth of a dB, the Moon noise temperature calculated from it loses most of its precision. The figure shown is then noisy or wrong. It should keep full relative accuracy for tiny Y factors, because weak-echo setups depend on it.

Today MoonK is computed as (pow(10, MoonY/10) - 1) * TSys. MoonY comes from 10*log10(1 + x), where x is the Moon's contribution relative to TSys. When MoonY is a hundredth of a dB, pow returns a value just above 1. Subtracting 1 then cancels almost all the significant digits, so MoonK carries only the few bits that survive the subtraction. I could go back to the ratio before taking the log, but MoonK is defined from MoonY as displayed, and keeping that relationship is simpler. I'll rewrite 10^(y/10) - 1 as expm1(y * ln10/10), with ln(10)/10 held as a named double constant next to kPi. expm1 keeps its relative precision near zero.

The call works in double, so I'll cast MoonY explicitly. That gives up the long-double pow, but the cancellation cost far more. Large Y factors come out the same to within rounding. A test should check that MoonK for a Y factor of about 0.01 dB matches the value worked out in high precision, and that typical values are unchanged.